Values read back from the SQLite store should come back as exactly the kind recorded in their type column: an integer as the integer alternative of Value, text as the string alternative. Today the result depends on how Value's converting constructor resolves, which can pick the wrong alternative or fail to build as Value changes. Unknown types must still read as missing.

Right now valueFromRow reads the type column and, for Integer or String, builds the result with Value(...) straight from a std::uint32_t or a std::string. If Value is a std::variant, which is likely, that goes through the converting constructor. Overload resolution then decides the alternative, not the stored type tag. Once Value has more alternatives, an integer can land in another arithmetic alternative, or the call can become ambiguous. I want the type tag to decide. So I start with an empty std::optional<Value> and emplace with std::in_place_index: 0 for Integer, 1 for String. Anything else leaves the optional empty, so unknown types still read as std::nullopt.

This only holds if index 0 really is the integer alternative and index 1 the string one. I still need to check Value's definition. A static_assert tying those indices to the expected types would be cheap protection. A test should round-trip an integer and a string and check the alternative with holds_alternative or index(), not just the value. It should also check that an unrecognised type tag comes back as nullopt.